The wrap benchmark stands apart from the others. It runs its own best-of-three loop, prints two hand-formatted lines plus an undo-history line straight to stdout, and cannot be filtered, repeated or reported the way the other benchmark cases are. I want the re-wrap and keystroke measurements to run as ordinary named cases in the shared benchmark harness. The small-document figure should be the baseline and the top-of-2M-rows figure "ours", with the row count and undo memory reported as figures. That way wrap results line up with the edit and load/save cases and can be compared run to run.

Right now WrapBenchmarks builds a 1 MiB paragraph and calls Measure twice, once with 10 extra rows and once with 2,000,000. Each call does three runs through RunIsolated. In one isolated body it prepares a TAFEdit, times NewEditGroup plus RewrapRow(0), resets the undo buffer, reads VmRSS, types a two-byte character at the start of row 0 and re-wraps again. The results are squeezed into the Result's Ms/Ms2/Extra/Extra2 slots. Measure keeps the minimum of each time and takes rows and undo bytes from the last run, and WrapBenchmarks printf's the ratios against the targets of 50 ms and 16 ms. None of this goes through the case registry the other benchmarks use, so it can't be selected by name, and its output format is its own.

The fix is to register four cases, with a RegisterWrapCases declared in the shared cases header next to RegisterEditCases and RegisterLoadSaveCases. The names are Rewrap/1MiB_paragraph and Keystroke/1MiB_paragraph, each with a baseline and an ours variant. Each case calls AddCase with a lambda that hands RunForked a body taking Figures&. Repetition and minimum-picking then belong to the harness, so the hand-rolled three-run loop goes away. The target goes into the label, on the "ours" side, rather than into a printf.

I'm splitting the single isolated body into two functions, Rewrap and Keystroke. Today the keystroke timing depends on the re-wrap having happened in the same process. I keep that dependency inside Keystroke: it prepares, re-wraps untimed, resets the undo buffer, then times only the insert and re-wrap. The duplicate setup costs one extra untimed re-wrap per keystroke case, and in return each case is self-contained and can run alone. The alternative is one case reporting two times through extra figures, which is what the code hints at with Ms2. But the harness reports one time per case, so that approach would hide the keystroke time from filtering and comparison.

The rows figure stays as RowCount after the re-wrap, minus the count before, plus one. The undo figure changes unit. It was multiplied out to bytes and then divided back by 1<<20 for printing. Now the VmRSS delta in KiB is divided by 1024 and set directly as "undo_mib". The old code only printed the small-document value. Now both variants report it, which is fine and probably informative. The paragraph is generated once through a function-local static so the four cases don't regenerate 1 MiB of text each. Because RunForked forks, the child inherits the already-built string if it was built before the fork. If it is first built inside the child, it is rebuilt per case, which is harmless. I pass false as RunForked's third argument. I should check what that flag means in the harness and make sure it matches the other cases' choice. The Prepare comment also needs correcting: it doesn't re-wrap and has no wrap parameter, it leaves the paragraph unwrapped with empty history.

Elsewhere, whatever called WrapBenchmarks, probably the benchmark main, has to call RegisterWrapCases in the registration order instead. The old declaration needs removing wherever it lives. The VmRSS measurement only makes sense in a fresh process, so keeping RunForked is essential. Reading it in a long-lived process would mix in other cases' allocations.

To verify, all four case names should appear with their labels. Rewrap baseline and ours should report the same "rows" value, since the paragraph is identical. The keystroke cases should report a small non-negative undo_mib. The ours case times should stay near their baselines, under the labelled targets.